The interface is getting a language choice, but the folder commands still show fixed English text. The "Load Defaults" confirmation when clearing one or all folders, and the "Change Tab Name" prompt, ignore the selected language. All of these prompts should appear in the chosen language after restart, so operators working in another language are not handed English warnings before they lose their button layout.

Today TabCommands keeps the clear-confirmation question and title as QStringLiteral constants in an anonymous namespace. ClearSelectedTabbedPanel1Click and ClearAllTabbedPanels1Click both pass those constants to messenger().confirmTitled. ChangeTabNames1Click passes literal strings to inputBox. None of this goes through translation. The namespace-scope QStrings are also built at static-initialisation time, before any translator can be installed, so wrapping them in a translate call where they are defined would still freeze them in English. I also want lupdate to pick these texts up under the TabCommands context, the same way the menu captions now go through tr().

So I'm replacing the constants with a small member function that calls tr() for both strings at the moment of asking. Both clear handlers call it, so they share one wording and one translation entry. The inputBox title and prompt become tr() calls in place. This needs a declaration in the header, and TabCommands must provide tr(). That means it is a QObject or declares the translation functions, which I still need to check. The English wording stays the same, so a test can pin down two things. Without a translator, the confirm dialog and name prompt show the same text as before. With a loaded translation for the TabCommands context, both clear paths and the rename prompt show the translated strings.